The sources no longer match the project's formatter in several places. In the MAC-address records test, the calls that start the silent simulator and run the CLI with a report file keep an older hand-wrapped layout. Every file should be laid out the way the formatter lays it out, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In `tst_Records::macAddress`, the part that starts a simulator which goes silent after two answers wraps its `QVERIFY2` arguments by hand. The `StartSims` call sits right after the macro's open parenthesis, and `qPrintable(error)` is pushed out to line up under it. The `RunCli` call that follows wraps the same way, and its argument list splits so that `hex_` ends up alone on a line. The formatter prefers to break right after `QVERIFY2(` and indent the whole call one level. That leaves room to join `hex_` onto the line with the `--program-delay` pair. The same drift shows up elsewhere, for example a misaligned comment after `SEND_ATTEMPTS` and a few long expressions in other tests, so this file is one part of a wider formatting pass.

I will run the formatter rather than rewrap by hand, so the result is exactly what the formatter produces. Only whitespace and line breaks change. The simulator arguments, the CLI flags, the report path and the expected exit code 3 stay the same. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing.